The preview sheet cuts off the magnified icons: the canvas is narrower than the row of four-times enlarged previews, so the right-hand ones are clipped or missing. The sheet should be wide enough to show every enlarged icon in full, so icon tweaks can be judged properly.

In writeSheet, each enlarged preview sits at bx = iconsLeft + (i % 4) * (48 * 4 + 8), a 200-pixel column step, and is drawn size * 4 wide. The canvas width, however, is iconsLeft + (48 + 8) * 4 * 2 + gap, which reserves only 448 pixels past iconsLeft. Assuming the largest icon is 48, as the column step suggests, the fourth column starts 600 pixels in and needs 192 more. The width formula looks like the 48 and the 8 got grouped wrongly, which hides everything past the first few columns. The fix is to size the canvas from the same stride the placement uses: four columns of (48 * 4 + 8), plus the trailing gap. Reusing the placement's own expression keeps the two from drifting apart again. The bx line also ends in a no-op subtraction, - (i % 4 ? 0 : 0), which I drop while I am here.

The second row of enlargements (i >= 4) uses the same columns, so the width fix covers it. The height is unchanged: it is still gap * 2 + frame.height * 4, and whether that is tall enough for two rows of 4x previews at 130 plus 200 per row still needs a look. The other icon and font work going on alongside makes these previews matter more. A check should confirm that the rightmost enlarged preview, at bx plus size * 4, ends within the surface width.